The music runs on its own and can drift away from the scenes it belongs to, so it should keep in step with the pictures. Also, when no window with an OpenGL context can be made, the demo should end at once with exit code 1, not load and play music to nobody.

Today `Demo` starts the music after loading and never tells it where the show is, so any drift between the scenes' clocks and the audio just builds up. The scenes each keep a clock restarted on their first frame. I will give `Demo` its own `SceneTimer` and the index it was last restarted for. It restarts right after `play()`, so the title counts from the music's start, and again whenever `g_sceneIndex` changes. Each frame, the show time is the start of the current scene, probably summed from the earlier scenes' lengths by `SceneStartSeconds`, plus this clock's reading. That goes to the music together with the next scene's start as a limit. Past the last scene the limit is infinite, so the music's last second plays out. The music side probably needs a way to take these two numbers, which still needs a look.

`RunDemo` currently builds `Demo` even when the window failed. I will return 1 when `contextCurrent` is false, since the window's boxes have already said what went wrong. The header comment should say this. The capture tool needs the same check. A test should force a bogus video driver and expect exit code 1, empty stdout and no "music starts" line in the trace. With no GL library, the capture should also exit 1, name the missing context and write no frame.